When I pick ＤＢ作成 and type a name without ".vrd", such as "shop", while shop.vrd and its shop.vrk already sit in that folder, the program silently replaces the existing database. The save box only checked the name as typed, so nothing asked. It should ask whether to overwrite the existing file before touching it. Answering No should leave both files exactly as they were and open nothing. Answering Yes should replace them with a fresh database. Losing a database without any warning is serious.

In mnuFileNew_Click the file dialog returns the chosen name, and withDatabaseSuffix then appends ".vrd" when it is missing. The dialog's own overwrite prompt only covers the literal name the user typed. For "shop" there was no file called "shop", so it had nothing to ask about. The completed path, shop.vrd, can still exist, and the code goes on to close the current database and build a new one over it. The fix is a check right after the suffix is applied. If the path differs from what was chosen and QFileInfo says it exists, I show a Yes/No exclamation message through ui::messages() saying the file already exists and asking 上書きしますか. Anything other than Yes returns.

The check must come before closeDatabase, so that declining doesn't even close the database that is open. I compare path against chosen so the prompt appears only when the suffix was added. When the typed name already ends in ".vrd", the dialog has asked already, and asking twice would be noise. I use QDir::toNativeSeparators for the displayed path, which needs the QDir and QFileInfo includes. An alternative would be to pre-append the suffix inside the dialog, but this dialog layer already answers with a raw name, so checking afterwards is the smaller change.

The test loops over No and Yes. It creates shop.vrd, inserts a row, closes it, and snapshots the bytes of shop.vrd and shop.vrk. It then queues the answer and runs new with "shop". It should pin down that exactly one message is shown and that it contains 上書きしますか. On No, the result is empty and both files are byte-identical. On Yes, the returned path is the same and goodsRows is 1, just the seed row. In both cases no bare "shop" file is created.